Edit XML File only takes the backup it is asked for when the edit actually rewrites the file. If the edit changes nothing, or the statement stops because the file cannot be edited, no copy is left, even though the author set the backup flag. The backup should always be a copy of the file as it was whenever the file exists, whatever the edit goes on to do. The flag parameters should also be read as written.

Today `EditXmlFileStatement` copies the file to `NextBackupName(file)` just before `document.Save`, after the `document.Changed()` early return. An unchanged document therefore gets no backup. A file that fails to parse or edit also gets none, because that path leaves earlier and skips the copy. I want to move the copy up to just after `FileExists(file)`, guarded by `backup && exists`, before the `try` that reads the document. Then the copy always holds the original bytes. An existing empty file is backed up too. A missing file still gets none. `CopyFileW` keeps its fail-if-exists argument, and `CheckWin32` still reports a copy failure. Because the copy now comes before the edit, that failure probably stops the statement before the file is touched; that needs a check. I am also switching `all`, `preserveWhitespace` and `backup` from `ValueParameter` to `Parameter`, so these flags are taken literally.

The tests need to change with this. In `FilesItCannotEditStayAsTheyWere`, a case that asks for a backup should find `.backup. 0` matching the untouched content, and a case that does not ask should find no backup. The numbering test becomes "whenever the file exists". The edit that changes nothing now takes `.backup. 1`, the real edit takes `.backup. 2`, and `.backup. 3` must not exist.